The embedded web server only speaks plain HTTP today. Anyone who opens the picture page with https:// gets nothing, and browsers steer users toward https more and more. I'd like HTTPS to be available on the same port as HTTP, controlled by the Web/Https setting: off, both, or HTTPS only. In HTTPS-only mode, plain requests should be sent on to https://.

Users may supply their own certificate and key files. If they leave those empty, the program should make and keep a certificate of its own. The fingerprint of the certificate in use should be visible, so that users can check what their browser is shown. A certificate that cannot be used must not stop the server. The server should start plain and say why once in the history.

Right now Web starts one WebLoop per core on a shared listening socket. Each connection reads a single request, answers with the current picture, records it in the history and closes. No encryption is involved anywhere, and the port settings are the only thing whose change forces a restart in Publisher::applyWeb.

I want HTTPS on the same port rather than on a second one. A second port would mean another setting, another bind failure to handle, and another hole in users' firewalls. Each connection can decide for itself by peeking at its first two bytes. A TLS handshake record starts with 0x16 followed by a 3.x version byte, and anything else is read as HTTP as before. If only one byte, 0x16, has arrived, I wait for the second. In Only mode, plain requests are answered with a redirect to https://.

I build the TLS context once, in a private httpsContext() called from start(), and hand it to every loop as a shared_ptr to const. I keep it in m_tlsMade across restarts, so the self-signed certificate is not reloaded each time, and drop it only when setHttps sees different values. m_tlsServing holds it while the server is active, so httpsFingerprint() is empty when HTTPS is off or the server is stopped.

The TLS setup is where several things can go wrong. A bad certificate is told once, guarded by m_tlsFailureTold, and the server falls back to plain. Handshake failures from odd clients could fill the history, so httpsFailed is limited to one message per refusal interval, using m_lastHttpsFailure against m_sinceStart. OpenSSL writes through its own socket calls and cannot pass MSG_NOSIGNAL. I therefore set SIGPIPE to ignored if it is still at its default, so a client that leaves mid-write cannot end the program. A handshake costs far more than a plain connect, so a TLS connection may carry further requests. It waits at most kKeepAliveIdle, 5000 ms, for the next one. That value is atomic because the loops read it.

Beyond this header, WebLoop's constructor takes the context and an https-only flag, and WebConnection gains the sniffing, a TLS-aware receive, and a shutdown on close. Publisher passes the setting and the resolved certificate paths through, and restarts the server when Https, Certificate or Key change. A "HttpsOn" history line carries the fingerprint.

Tests should pin down several things. Plain and TLS clients must both be served on one port in Both mode. In Only mode a plain request must be redirected. A kept TLS connection must close after the idle time, which setKeepAliveIdle makes short. An unusable certificate must give a plain start with exactly one history line. The fingerprint must be empty when HTTPS is off and after stop. Calling setHttps again with the same values must not rebuild the context.